A data-set transfer today meets a failed copy (a read-only or locked file in the game folder, a full disk) and keeps going, so the game ends up with a half-written data set that mixes two scenarios. After a full disk, every later copy fails as well. The transfer should stop at the first real failure, leave the remaining files untouched, and let the destination be put back as it was. A missing source file is still normal and must not count as a failure. The manifest-copy tests should expect the stop instead of carry-on behaviour.

Today FolderTransfer gathers every failure into a TransferReport, which callers take with TakeReport(). The manifest test encodes the carry-on behaviour directly. A read-only locked.dat in the game folder is reported, and free.dat, named after it in vumoworld.dat, is still copied and ends up holding "new". The transfer steps follow the same model: a failed step is skipped and the next one runs. That is how a game folder gets left with pieces of two data sets.

The root cause is the model itself: failures are collected instead of acted on. I am making the first real failure stop the transfer. Stopped() becomes true once a failure is recorded, every later call does nothing, and the caller undoes what was done. The undo needs the writes to go through something that can roll back. FolderTransfer therefore takes a DestinationChanges in place of a bare destination folder string, and in a real transfer that is a transaction. I could keep the report and let each step check it, but then the stop would be spread over every caller. It belongs in FolderTransfer, with the rollback owned by whoever opens the transaction.

Because there is only the failure list now, the accessor becomes TakeFailures() and returns std::vector<FileFailure>. The TransferReport wrapper stays for the data-set level, and FailedPaths keeps an overload for it. In this manifest test file, CopyFrom returns the vector, and the checks that nothing failed call .empty() on it directly.

The test for a named file that cannot be copied flips. It is renamed StopsAtANamedFileThatCouldNotBeCopied. It checks that locked.dat still holds "kept" and that free.dat was never written, since GameHas("free.dat") is false. It also checks that the only failed path is destination() + "locked.dat" with a non-empty reason. The order in the world file matters here: locked.dat comes first, so the stop is what keeps free.dat away. I must not weaken the edge cases. Items that name no file, and named files missing from the source, are still not failures, and the tests that expect an empty failure list cover that. The held world file in the other test is still one failure that names vumoworld.dat.

The test fixture changes along with this. EngineTest::Between() now places a DirectChanges in changes_. That makes each change directly on the disk, since the transaction is tested on its own. Between() also takes an optional destination folder. NeverReachesOutsideTheTwoFolders used to build FolderTransfer by hand with scratch_.Folder("deep/game"). It should now call Between(scratch_.Folder("deep/game")), so it stays valid under the new constructor. The other assertions in that test stay the same. These direct changes do no rollback, which is why the locked-file test can see that locked.dat is untouched and free.dat absent, and not a rolled-back state.

Outside this file, the series sweeps need a matching test: a read-only 年表2.txt means 年表1 is copied, 2 is kept and 3 never appears. CopyManifestFiles has to end its loop once the transfer is stopped. I still need to check that it does, and the same for the other steps in transfer_data_set.